The gain calculator misbehaves when people paste odd things into its input fields. A paste that fills a field to its full length, such as a huge run of digits, nothing but spaces, or a jumble of symbols, letters and tabs, can make the result show a nonsense value. Valid numbers padded with spaces should still work. After any paste, pressing calculate must either show the correct gain or leave the previous result untouched. The result should also be copyable with the keyboard. Screen readers should announce each field by its on-screen caption plus unit.

The form takes its inputs from line edits such as Text10(2), Text6(1), Text9(3), Text8(3), Text2(0), Text1(0) and Text5(1), and writes the gain into Text8(0) when Command1 is pressed. With the reference values the result is 53.1, and with R5 and R6 at zero it is 208. The existing tests type sensible values. Nothing yet checks what happens when a field holds the most a QLineEdit accepts by default, 32767 characters, of hostile content.

I suspect the field-to-number conversion does too little. It probably doesn't trim surrounding blanks, so a correct value centred in spaces is rejected or misread. It may also accept a leading numeric prefix of garbage, and the garbage I plan to paste deliberately mixes "&H", a comma, a period, a minus sign, "E", a tab and a Cyrillic letter that looks like C. A run of 32767 sevens overflows a double to infinity, which must not reach the result as "inf" or as a wrong finite number. The rule I want is simple. Trim the text. Accept it only if the whole remainder parses to a finite number. Otherwise skip the calculation and leave Text8(0) as it was.

The code invites an easy alternative: set a small maxLength or attach a validator so junk can't be entered at all. I'm not doing that. Users paste from elsewhere and expect the field to hold what they pasted, and a silent truncation could turn a long digit string into a plausible but wrong value. So the test asserts that after Ctrl+V each input really holds the full 32767 characters, and all the robustness has to live in the parsing and calculation.

Other things need checking too. The result field is probably read-only. It must still take focus and allow Ctrl+A and Ctrl+C, so copying yields exactly "53.1". Each input also needs an accessible name that joins its caption and unit, for example "Рабочая частота, кГц" and "Конденсатор С2, пФ". The result field is announced as "Коэфициент усиления", spelled the same way as the visible caption so speech matches the screen.

The tests should pin down five paste cases. Digits, blanks and garbage in every field must leave a "marker" text in Text8(0) untouched. Reference values padded with spaces to full length must give 53.1. Full-length zeros in the two resistor fields, Text2(0) and Text1(0), with the others padded, must give 208. The tests also need to cover the clipboard copy of the result and the three accessible names.